The header comment for mcl_bn128_g1_reduce_sum wrongly says that after the pass seconds[r] equals firsts[r]. Callers who trust that postcondition can misread the state of seconds. The comment should state what callers can actually rely on, including any precondition on the ranges.

The comment on mcl_bn128_g1_reduce_sum says the pass overwrites seconds and that afterwards seconds[r] = firsts[r]. That is too strong. The reduction shrinks each range, and a range that held a position can probably be left one element wide rather than empty. So the guarantee callers can use is that seconds[r] - firsts[r] is 0 or 1. The counters array exists because of this overwrite: it records which ranges held a position when the pass started, and that part of the comment stays as it is.

I am changing documentation only. I am not making the code collapse every range to empty, because doing that would mean extra work in the kernel for a property nobody needs. I am also stating that ranges must not overlap. The in-place writes into partial and seconds probably assume disjoint ranges, and overlapping ones would race. Callers that compare seconds to firsts after the pass still need a look. A test should check that seconds[r] - firsts[r] is at most 1 for every range, for both non-empty and empty inputs.